Opening the format window from the import window should stack it on top of the import window and leave the import window running. Closing the format window must return the user to the still-visible import window. Only when the import window is exited should the main window reappear and be ready for input, with no modal window left over. This nested Import, Format, Exit, Exit flow needs a test that guards it.

The suite for TfrPLZ already checks windows opened one level deep from the main window, for example the window having its own size on the screen when back from the table. No test covers a second level, where the format button (sbFormat) in frImport opens frImportFormat. I want to pin down how modality nests there. While frImportFormat is up, frImport is probably still visible and the main window is probably hidden. When the format window's sbExit is clicked, control should return into the import window's loop and not unwind all the way out. This most likely depends on how the window-opening code handles the active modal widget, and that still needs a look if the test fails.

The test drives everything through imFenster and a zero-delay QTimer. Inside the nested window it records whether frImport is visible and whether the main window is hidden, then clicks the format window's Exit. After sbFormat returns, frImport must still be visible. After frImport's own Exit, the main window must be visible, frImport hidden, and QApplication::activeModalWidget null.